Incoming file-transfer headers are cut short whenever a value contains an equals sign. A file named "a=b.txt", or a sender display name such as "Ann=Lee", makes the reader stop at that field, so the file name, path and size after it are lost and the transfer cannot go ahead. Header values should keep every "=" they contain. A field that has no "=" at all should still end the header at that point.

Today ParseTransferHeader treats a field whose value holds an "=" as a bad field and stops there, as a malformed field would. The existing test pins exactly that: a header with "a=b.txt" as FILE-NAME comes back with only content_type. The parser probably splits each field on every "=" and rejects anything that does not yield exactly a key and a value. A key never contains "=", though. The header names are fixed upper-case words with hyphens. So the right rule is to split once, at the first "=", and keep everything after it as the value. Splitting at the last "=" looks equally simple, but it would break values that end in "=" or "==".

The test should cover an "=" in the middle of a value ("Ann=Lee", "a=b.txt") and a value that starts with "=" and ends with "==" ("=\x=="). That shows no stripping or extra splitting happens. It should also check that every field comes back under its lower-cased, underscored property name, in order. The stop-at-bad-field behaviour must survive for a field with no "=" at all. I build that case by hand: I insert an encoded bare key plus the 0x1F separator before the line's final two bytes, then add a valid FILE-SIZE after it. The result must still be only content_type. The garbage case that follows stays as it is.